The mail-account editor's connection test does not act like the real sender. It always logs in, even when 需要身份验证 is off. So an open relay that offers no log-in fails the test even though mail sent through it goes out. A log-in server is sent AUTH that the sender would never send. The envelope commands are also written with a space after the colon ("MAIL FROM: <…>"), which strict servers may refuse. The test should take the same steps the sender takes, logging in only when the account asks for it, and both should write MAIL FROM and RCPT TO in the standard form.

The probe request today carries host, port, user, password and one more flag. It has nothing that says whether the account needs a log-in, so the probe always authenticates. The comment I am adding states the rule I want: AUTH goes out only when 需要身份验证 is on, as it does when the sender works. Today the test button and the sender can disagree about the same account, and the button is the one the user trusts when setting the account up.

I will give SmtpProbe::Request a sixth field, a needsAuth boolean, and the probe will skip AUTH when it is false. I could instead have the probe decide from the server's EHLO reply and log in whenever AUTH is offered. That would again differ from the sender, which goes by the account setting. It would also hide a real mistake: the user turns log-in on for a server that offers none. The editor already holds the setting, so passing it through is simpler and honest.

The behaviour table has four cases, and the new test should pin down all of them. A relay with no log-in asked passes and sees no AUTH. A log-in server with no log-in asked also passes and sees no AUTH; the probe stops before MAIL anyway. A log-in server with log-in asked passes and sees AUTH. A relay with log-in asked fails as AuthFailed, and no AUTH is sent. The server offers nothing to log in with, so the probe should report that rather than send a mechanism blindly. The test checks the outcome and looks for "AUTH" in the test server's event log, so it proves both the result and the absence of the command. On failure it prints SmtpProbe::message for the request and result, so a wrong outcome is readable. It also checks server.port() first, so a server that failed to start does not pass as a probe result.

Every existing caller that builds a Request has to supply the new field. In this test file those are the probe test, which still checks the passed, 535 wrong-password and connect-failed paths, and the threaded SmtpProbe::start test. Both need true so they keep exercising the log-in. The editor that fills the request from the account form also needs a look, so it passes the checkbox state and not a constant.

The second fix is the envelope syntax. "MAIL FROM: <addr>" puts a space between the colon and the path, and the standard form has none. Lenient servers accept it; strict ones may reject it with a syntax error. The queue sender in TEmailTrd builds both MAIL FROM and RCPT TO this way, so I will write them as "MAIL FROM:<addr>" and "RCPT TO:<addr>". The scripted-peer tests compare the exact bytes received, so their expected lists must use the new form. The dialogue tests match steps by the "MAIL FROM" prefix, which does not change.

I should also search the rest of the project for other places that build these commands by hand, so no path still sends the old spacing. The byte-per-packet test only changes in the command text it expects, and the dot-stuffing test only in the command text it sends; what the dot-stuffing test checks stays the same.